The JPEG header is read by two separate copies of the same libjpeg code: one in the JPEG encode/decode helpers and one in photo decoding, which only keeps the size. The encode helpers also call back into photo decoding. One shared header reader should serve both, ending the duplication and the circular dependency.

Right now photo decoding has a private jpegStoredSize that sets up a silent libjpeg error manager, reads the header and returns only width and height. The JPEG I/O file has a ReadJpegInfo with the same setup that also reports components, progressive mode and density. That file includes the photo decode header only so its DecodeJpeg can forward to DecodeJpegScaled. I'll move ReadJpegInfo and JpegInfo next to DecodeJpegScaled in photo decoding, since that code already owns the decoder. ReadPhotoHeader then builds storedSize from info.ok, width and height, and the private helper goes away. Going the other way would leave photo decoding depending on the I/O file, which is the same cycle turned around.

JpegIO drops its include, the DecodeJpeg wrapper and ReadJpegInfo. The old JpegInfo declaration probably still sits in JpegIO.h and has to go. Callers of DecodeJpeg need a look, because they must switch to DecodeJpegScaled. One change in behaviour: the shared reader returns not-ok for input under 4 bytes, and the old size helper had no such check. A test should pin down three things. A valid JPEG gives the same stored size as before plus the correct component count, progressive flag and density. Truncated or corrupt data gives ok false. ReadPhotoHeader still reports its "JPEG 数据已损坏" problem for corrupt data.